A tune that starts playing while its sound is still being rendered can lose a stretch at its start, up to a queue's length, to silence. The output should instead wait briefly for sound that is still coming, so a tune is heard exactly as rendered from its first frame. This should hold even for a long tune started near its end, where nothing is rendered yet.

Today the header offers only waitFor, which blocks until enough frames from an index are readable or they will never come. The "will never come" test sits inside waitFor's predicate: the renderer is finished, the sound has ended, or another reader holds the ring elsewhere. The mixer cannot ask that question without blocking. So mixable treats a tune with nothing readable as one the renderer could not keep up with, and it mixes silence over it. Likewise, applyCommandsAt starts a tune as soon as a single frame is readable. I want a non-blocking query, isComing, built on a locked helper that waitFor also uses. It should check the first unreadable frame, index plus readable, rather than index, so waitFor's test of the sound's end behaves as it did before.

With that query the mixer can hold back until a tune's sound that is still to come arrives. It falls back to silence only before an urgent frame, where the output must have sound. It can also start a tune only once enough frames are made ahead, or all there are. The ring "elsewhere" case must still count as not coming, or a tune looping through its ring would stall. The pulse test should record a first play, made while the sound is being rendered, and check it matches the reference exactly. The long-tune test should start near the end with nothing rendered.